The folder list behaves like an ordinary expandable tree. Every folder passed on the way down shows all its siblings. Deep folders drift off the right edge, so the list has to scroll sideways. Moving the highlight with the arrow keys already switches folders.

It should work like a classic directory list box. It should show only the chain of folders from the root down to the current folder, plus that folder's sub-folders. The steps in should narrow so a deep folder and its sub-folders still fit. Arrow keys or a mouse press should only highlight a row; Enter or the mouse release opens it. Callers also need the list's entries and highlighted position through ListCount, List and ListIndex.

Today `FolderTreeWidget` fills rows lazily. `fill` adds every sub-folder of an item when the item is expanded or becomes current. The `currentItemChanged` handler expands the item and emits `folderChosen` right away. Each level down therefore keeps all its siblings. The indentation is a fixed 12, and the header resizes to its contents, so a folder a dozen levels deep pushes its name off the right edge. `scrollTo` can only scroll sideways to keep the name whole. And because `currentItemChanged` fires on every arrow key, merely browsing the rows opens folders.

I want the model of a directory list box, not a tree. Instead of filling on demand, a single `open(item)` will make a folder current. For each ancestor it deletes every child that is not on the way down. It then lists the folder's sub-folders anew from `subFolderNamesOf`, reusing rows already present by name so their items survive, and gives the way open-folder icons and the children closed ones. `descend` no longer needs `fill`. It will use a `childNamed` helper that first looks at rows already there, then at the disk, trying an exact name match before a case-insensitive one. I also drop expanders and branch lines: root decoration off, items not user-expandable, and an empty `drawBranches`, since the way is always open.

Fitting is the core. `fitSteps` starts from a wide step of 16 and shrinks it until the current folder and each sub-folder fit the viewport width, never below 3. It separately lets the ancestors' names constrain the step, but only down to 8, so the way stays readable. The section is then resized to the widest row's need or the viewport, whichever is larger, with the header mode set to Fixed instead of ResizeToContents. The fit depends on the viewport width, so I recompute it when the viewport gets a Resize event in `viewportEvent` and drop the `resizeEvent` override. `showCurrent` scrolls the last sub-folder and then the current folder into view. It moves sideways only as far as the widest of those rows needs, clamped to the current folder's own step in.

For input, a `held_` counter suppresses `choose` while a key press, mouse press or mouse drag changes the highlight. Enter or Return, and a left-button release, call `choose` on the highlighted item, which opens it and emits `folderChosen` only when it differs from `current_`. `path()` now reads `current_`, not the highlight, since they can differ. `setRoot` must reset `current_` before `clear()` so it never dangles. The VB-style accessors follow the directory list box convention. `ListCount` is the sub-folder count. `List` takes non-negative indices for sub-folders, -1 for the current folder and lower values for ancestors. `ListIndex` maps the highlight the same way. `rename` moves below the event handlers but is otherwise unchanged. The `QDir`, `QFileInfo` and Paths includes become unused.

Edge cases: a name that differs only in case must prefer the exact match. `open` runs under a `QSignalBlocker` so pruning and `setCurrentItem` don't re-enter `choose`. `subFolderNamesOf` is changing alongside to treat linked folders as folders and skip dangling links and non-text names. I should check that `open` copes with whatever it returns.

The deep-folder test should check that the top item has exactly one child, meaning no siblings on the way. It should check that the first sub-folder's row is in view. It should also check that the sideways scroll bar exists only where even the narrowest step leaves too little room. Rows at depths 4, 7 and 12 at comfortable widths should not scroll, and depth 12 at 160 pixels should, with the scroll value positive but no further than the folder's own step in.